When an older-form progress file is converted, its one profile's results currently go to whichever profile is active in the profile list. If that is someone else, for example "Zoe", that player silently inherits results that may not be theirs. Old-form progress should always be converted under the default profile, "Player 1", which then becomes active. The other profiles in the list stay as they are, and the list and the progress file are written back in their current forms together.

Today, Profiles::claimForOlderFormFile returns the active profile's name when one is active, adding that profile to the list if it is missing. It falls back to the default name through setDefaultToActive only when nothing is active. The old-form results carry no owner, so tying them to whoever happens to be active is a guess, and it can merge them into another player's history. The header comment on claimForOlderFormFile describes that guess. I want the default to win every time: call setDefaultToActive unconditionally and return getDefaultName. Keeping the active-profile branch and adding a special case would leave the same ambiguity in place. After the change, the comment should say that the default is made active whoever was active before.

In the test, the case where "Zoe" is active now expects "Player 1". The empty-active case and the case with no list expect "Player 1" as before, so the test name should no longer say the active profile is used. I also want to pin down that both files are rewritten at once. profiles.xml must contain active="Player 1", and levelprogress.xml must hold the current form under name="Player 1". The test still checks that "Max" survives the rewrite whenever a list existed beforehand, and that casual time and totals carry over.